When a page opens a conversation while a run in it is under way, it should read the conversation only up to where that run began, because it draws the run itself from the events it hears. That cut-off has to hold even when the conversation's file is refusing writes and recent entries are only held in memory. A read bounded at a given point should return the same entries before and after the file starts taking writes again. Otherwise the page shows entries twice or drops them.

Today the storage reads a conversation whole. It takes its file, then appends the lines this process could not write to it, and it has no way to stop partway. The call sites are moving to a bounded read: the caller passes a byte count, with negative meaning everything, and gets back the entries up to that point. The host records the conversation's size when a run starts, and a page's read stops there. The point that needs care is the bytes for entries still waiting in memory. If the size only counted the file, a point taken while entries wait would drift once they reach the disk.

So I want the size to count waiting lines as the UTF-8 bytes they will occupy in the file. The bounded read then has to walk the file and the in-memory lines as one stream. That way the same number names the same boundary either way. Measuring in UTF-8 rather than characters matters, because the file is UTF-8 and the point has to line up with the file's bytes.

The test I am adding pins this down on a folder that refuses writes. The first append fails, and I record the size, which must be above zero. A second append also fails. A read bounded at the recorded size gives only "first". After I lift the fault, a third append succeeds, and it probably flushes the waiting line too. The same bounded read still gives only "first", and an unbounded read gives all three entries in order. I run it through the existing fault parameters and skip when a fault cannot be set up.